The COM helper header names its free functions and member functions in lowerCamelCase: createInstance, loadedLibraryCount, ComInit::result. The rest of the project is moving to PascalCase, which is also the COM API style. Callers should use CreateInstance, LoadedLibraryCount and ComInit::Result so names read consistently next to CoCreateInstance.

This header wraps CoCreateInstance in a templated createInstance. It calls iidOf<I>() and out.putVoid() on the ComPtr. It also declares loadedLibraryCount() for tests and diagnostics and gives ComInit a result() accessor. The mixed casing sits awkwardly beside Win32-style names like CoCreateInstance and CLSIDFromProgID. The rename is part of a project-wide switch to PascalCase for functions and methods. The helpers this header depends on are renamed in the same sweep, so the body has to call IidOf and PutVoid too.

I'll rename only, and keep no deprecated lowerCamel aliases. Aliases would keep the inconsistency alive, and every caller is in this tree. The runtime source that defines LoadedLibraryCount has to match the declaration, or the link fails. The runtime tests need updating for CreateInstance, As, PutVoid and related calls. Anything else that calls ComInit::result() probably needs a look. Behaviour stays the same: the default CLSCTX_ALL and the pass-through of the HRESULT don't change. A successful build plus the existing runtime tests, such as the check that LoadedLibraryCount() equals 1, are what confirm the rename.